The message-text checker rejects valid packets whose lines end in CR LF. A kludge line that starts with 0x01 right after "\r\n" is reported as "control byte 0x01 inside a line". FTS-0001 says a line feed following a carriage return is ignored, so these control lines should be accepted.

Right now `checktext` counts a 0x01 byte as valid only at index 0 or right after a '\r'. When the text uses CR LF endings, the byte before the 0x01 is '\n', so an ordinary kludge line fails with "control byte 0x01 inside a line". The cause is that the checker treats '\n' as ordinary line content, while FTS-0001 says to ignore a line feed that follows a carriage return. I will compute a line-start flag. It is true at index 0, after '\r', or after the pair "\r\n", the last needing i > 1 so the lookback stays in bounds. A bare '\n' without a preceding '\r' still does not start a line, which matches the rule. I will also extend the header comment to cite FTS-0001.

The AREA: check just below still tests only for a preceding '\r', so it does not use the same definition of line start. That probably needs a look, to decide whether a CR LF before "AREA:" should count the same way. Tests should cover these cases. A 0x01 after "\r\n" passes. A 0x01 after a lone '\n' is still rejected, as is one mid-line. A 0x01 at offset 0 passes, and the reported offset stays offset + i.